When a photo or calendar object is selected on the canvas, the property panel's style area shows no object-specific controls. Only text objects get a dedicated inspector today. Photo and calendar objects should also show their own inspectors, so users can edit their properties from the panel.

Right now `KXPropertyViewController::loadView()` builds the style scroll area and creates `m_graphVC`, a `KXGraphViewController`. It installs exactly one object inspector, keyed on `KXGraphTypeText` with a `KXTextViewController`. The graph controller probably looks up the inspector by the selected object's type. For a photo or calendar it then finds nothing and shows nothing useful. The inspector controllers for those types exist, or are being added, so the missing piece is registration. I install `KXImageViewController` under `KXGraphTypePhoto` and `KXCalendarViewController` under `KXGraphTypeCalendar`, the same way as the text one. I also tidy the includes into alphabetical order alongside the text header.

Registering them through `installObjectInspector` keeps type dispatch inside the graph controller. That is better than special-casing photos and calendars in the property view. Two things still need a look. I need to confirm the photo controller's header really declares `KXImageViewController`, since its name differs from the header's. I also need to confirm each controller builds its view lazily, so `loadView` stays cheap.

A test should select a photo, a calendar and a text object in turn. Each selection should show the matching inspector in the style area, and an unregistered type should still behave as before.